A callsign with a Y2–Y9 prefix dated before 1990-10-03 is looked up as Germany. Those prefixes belonged to the German Democratic Republic until that date. Such a QSO should come back as ambiguous rather than be credited to the wrong entity. Calls with Germany's own prefixes then, and Y2–Y9 calls from that date on, should still resolve to Germany.

Today LookUpEntity finds the row for the callsign's prefix, reads the QSO moment, and checks only whether that row's entity existed at that moment. The country files map Y2–Y9 to Germany (230), and Germany existed before 1990. So Y21ABC on 1990-10-02 at 23:59 is reported as Found for Germany, even though the prefix then belonged to the deleted GDR. The date check asks whether the entity existed. It does not ask whether this prefix was the entity's at that time.

I'll keep the former owners of prefixes in their own data. After the moment is read, I'll ask whether a deleted entity held the call at that moment, and if so return Ambiguous. I prefer this to inventing a second GDR row in the entity table, because the table comes from the country files. The comment on Ambiguous has to grow to cover this case, and the header comment should name make-entity-table.py. The test should pin the boundary on both sides: 1990-10-02 23:59 is Ambiguous and 1990-10-03 00:00 is 230. It should also check that a 1975 GDR call is Ambiguous and that DL1ABC before the change is still Germany.